The main window only opens a few of its commands as real modules. Today the Real-Time Measure and Import commands have no built-in form behind them. About and Help have none either. Print Setup shows a warning box saying the feature "is not available in this build" and does nothing else. Each of these should open the program's own screen, and the module tabs should show their proper titles. Print Setup should let the user pick a printer and settings that stay in effect for every later print.

TfrmMain::FormClassOf resolves a command name to a form class. It checks the registered overrides first, then falls back to a fixed chain of name comparisons. Today that chain only knows actOpen (TfrmDataView) and TfrmConfig. For actRealTimeMeasure, actImport, TfrmAbout and TfrmHelp it returns an empty class, so unless a test or plugin registers a class, those commands have nothing to open. actPrintSetupExecute is a stub. It builds a "Message.ModuleNotAvailable" text from the action's caption with the ampersand stripped, and shows it with MB_ICONWARNING.

I'll extend the fallback chain rather than register these forms through SetFormClass at startup. actOpen and TfrmConfig already work this way, and it keeps the registry free to override a built-in, which tests rely on. To get the types, I include the headers for TfrmRealTimeMeasure, TfrmImport, TfrmAbout and TfrmHelp. For Print Setup I hand off to PrinterSettings::ShowSetupDialog(this) and drop the warning. The printer choice probably needs to live in that shared settings object so actPrint and later prints pick it up. That still needs a look.

The edge case is that the override map wins. A test that registers an empty class for a name may expect the built-in form to be used instead, so I need to confirm how an empty entry in the map is handled. The test should reset the overrides for actRealTimeMeasure and actImport, then run them along with actOpen. It should check the tab titles in order, check that Import carries image index 1, and check that no message box was raised. Close All should leave zero modules.